The DSP sources do not follow one consistent layout. Helpers inside anonymous namespaces are indented one level, braced initialiser lists carry inner padding spaces, some trivial helpers are squeezed onto a single line, and several statements run past the line width used elsewhere. Because formatting churn buries real edits in review noise, the spectral bleed processor should be brought into line with the project's current formatting conventions. This should happen together with the other bleed sources and their tests, and nothing it computes may change.

The spectral bleed processor source has drifted from the layout the rest of the bleed code is moving to. Its anonymous namespace indents its two helpers, ringValue and floorDbOrZero, by one level, and floorDbOrZero sits on one line. cornersForHighPass returns a braced pair padded as { a / 1.6f, a }. A few statements are also long: the Hann window fill in prepare, the slowCoefficient_ computation, the indexing expression in laneHistory, the forwardRealPair call in analyse and the log-frequency interpolation in buildFloorCurve. The neighbouring files show the same patterns and are being reflowed in the same pass, so I want this file to match them rather than stand apart.

The change is purely about layout. I'll un-indent the namespace body so ringValue and floorDbOrZero start in column zero, expand floorDbOrZero into a normal braced body, and drop the inner spaces in the returned pair so it reads {a / 1.6f, a}. For the long lines I'll break them the way the formatter would. The Hann assignment breaks before the equals sign. slowCoefficient_ breaks after the opening parenthesis of the cast. In laneHistory the second subscript goes on its own line, aligned under the first. The forwardRealPair arguments wrap onto a continuation line, matching how its declaration in the FFT header is being wrapped. The t computation in buildFloorCurve breaks before the equals sign.

I could hand-edit only the lines that look worst, but that leaves the file half-converted. The next reformat would then touch it again and produce exactly the review noise this is meant to avoid. Applying the shared formatting rules to the whole file, and to its siblings in the same pass, is the way to reach a stable state. For the same reason I'm not tempted to tidy anything else here, such as the magic 1023.0 in the window or the clamp bounds in ringValue. Mixing content edits into a layout change would defeat the point of keeping it reviewable.

The main risk is a reflow that changes meaning, so I'll check each rewrapped expression token by token. The laneHistory subscript must still add (kRing - 1 - newest) and (age % kRing) inside the second bracket, with the lane clamp still covering 0 to kMaxLanes - 1. The slowCoefficient_ expression must keep std::max(1.0, ...) around the rate-times-time-over-hop term, and exp must still take the negated reciprocal of it. The t line must keep the 1e-6f floor on the denominator. Comments stay word for word, including the one about a single bad sample not poisoning a frame and the one explaining why curveValid_ is reset in prepare.

The other bleed sources, the FFT header and the tests are being reformatted in the same pass. Those include the blob reader, the weights header and the vector kernel tests. One of those tests also reorders two includes, which I'll want to confirm still compiles cleanly, since include order can occasionally matter. No public signature changes anywhere. The forwardRealPair declaration only wraps, so callers need nothing.

Testing here means showing that nothing moved. The existing processor and reader tests should pass unchanged with identical numerical results. A whitespace-insensitive comparison of the file before and after should show no token differences. Re-running the formatter over the file afterwards should leave it untouched, which is what keeps future changes free of formatting churn.